When a command-line template puts a macro inside quotes the sysop wrote, such as "@Subject" or '@File', the expanded value comes out wrong: the quoting added around the value clashes with the sysop's quotes. Values should always reach the command as the literal text, wherever they stand. Separately, a command the shell cannot find or run should count as failing to start, not as an ordinary exit code.

Today template expansion in shell mode wraps every macro value with platform::ShellQuote, which suits a value standing bare in the line. Inside the sysop's double quotes, though, those single quotes become literal characters in the argument. Inside single quotes, the first quote in the value closes the sysop's quote, so the rest of the value is read as shell syntax. Dropping the wrapping would break the bare case, and telling sysops never to quote macros would break existing templates. So I want to follow the quoting state character by character as the literal template text is written, and escape each value for the place it lands. Bare values stay one quoted word. Inside '...' a single quote is closed, escaped and reopened. Inside "..." the characters $ ` " and backslash get a backslash. A value right after an escaping backslash has its first character consumed by that backslash, so I put that character first as it stands.

RunShell returns the exit code today. /bin/sh reports a missing or non-executable command with 126 or 127, and callers should treat that like a shell that would not start, so RunShell returns a negative value for those codes. Its callers still need a look. Tests should pin down each quoting context, the backslash case, @@ and unknown macros feeding the tracker, and RunShell being negative for a missing command.